The OLE helper headers sit flat in one platform/ole directory, which makes them hard to navigate as the collection grows. They are being regrouped into subfolders by purpose. This test and its siblings must include them from their new locations so the build keeps working.

This test of the registered host classes includes Activation, Bstr, DispatchCall, ErrorInfo and TypeInfo straight from platform/ole. The headers are moving by role. Activation goes under activation. DispatchCall, ErrorInfo and TypeInfo go under objects. Bstr goes under values. Elsewhere Variant and SafeArray also go under values, and ComPtr goes under types. The old paths will no longer resolve, so each include has to name the new folder. I am not adding forwarding headers at the old paths. A clean cut makes any missed include fail loudly at compile time instead of leaving two paths that both work.

I keep the include block alphabetically sorted. Bstr therefore falls after the objects entries, because values sorts later. Headers that stay at the top level, such as QueryOrThrow and VariantCompare, keep their paths in the other files. Nothing in the test body changes. The check is simply that the tests still compile and pass, and that no source anywhere still uses an old flat path.